On a terminal, the fleet status display breaks when a port's status line is wider than the window. The long line wraps, and the next redraw moves the cursor up too few rows, so stale, garbled output piles up. Status lines should fit the terminal's width so the block redraws cleanly.

Today RunFleet builds a FleetScreen from the stream and the terminal flag only. Redraw moves the cursor up blockLines_ rows, then writes one "\033[K"-prefixed StatusLine per port. It assumes each port takes exactly one screen row. Once a line is wider than the terminal it wraps, that count becomes wrong, and the redraw lands in the wrong place. The fix needs the width. I query it with TIOCGWINSZ on STDOUT_FILENO, and only when the output is a terminal. I pass the column count into FleetScreen, or 0 if the ioctl fails, and the screen treats 0 as unknown and leaves lines uncut. That width is read once at startup, so a later window resize is not tracked. Reacting to SIGWINCH would be a separate step.

In Redraw, a line is cut only when columns_ > 1 and the line's size is at least columns_. It is cut to columns_ - 1 bytes, so the cursor never sits in the last column, where some terminals wrap early. The cut counts bytes, not display cells, and it must never split a UTF-8 character. The helper backs up over continuation bytes and drops the lead byte along with them, even when the character was whole. Tests should pin down that a multi-byte character at the boundary is dropped whole. They should also check that width 0 or 1 leaves lines untouched, and that a line shorter than the width is unchanged.